Importing a damaged .xlsx can put bytes that are not valid UTF-8 into the sheet: cell text, font names and the page header/footer line. The document expects to hold text, and such bytes can break a later save and reopen. Any invalid byte coming out of a damaged package should become U+FFFD.

Today the importer passes text from the package straight into the document. SetPageLine moves the PageLine it receives into m_line unchanged, and cell values and font faces go in raw as well. A fuzzed workbook with a stray 0xff byte, or an escaped lone surrogate, therefore leaves invalid UTF-8 in the document, and the native save has probably been writing it out in a form its own reader refuses. I'm adding a shared helper declared next to the other xlsx helpers. It walks the text with the existing UTF-8 sequence-length check and writes U+FFFD for each byte that does not start a valid sequence, so a three-byte lead cut short becomes one replacement per byte. SetPageLine will take a const reference and clean the left, centre and right parts. SetCell cleans string values, and ReadStyles cleans the face name.

Cleaning at the builder and the style reader, where text enters the document, means each reader does not need to be fixed on its own. As a separate safeguard, the native writer should escape any byte that does not start a valid sequence, so the save never writes raw invalid bytes even if bad text reaches the document another way. One test imports "a\xffb_xD800_" and expects four replacement characters. Another checks that a cell with raw invalid bytes saves as escapes and reopens to the same text.